The reader queue and worker code reaches straight into the card driver and the server's memory accounting. It calls libusb to release the interface, maps the driver's probe flags to card-kind names, owns the report trace, uses the driver's cancelled code when it builds replies, and calls a MemoryBudget it holds a pointer to. So the queue can't be built or tested without the USB driver and the budget class. It should depend only on the request layer and a plain report of bytes held. Cards, cancel replies, tracing and budget figures must behave as they do now.

At present ReaderWorker::start builds a requests::Reader and then sets the card's cancel flag by hand. When tracing is on, it also builds a morvek::ReportTrace, which the worker owns. ReaderWorker::stop releases the USB interface through libusb and closes the card itself. drain tags the trace with the request's act and tflag around requests::run. probe calls card.probeField and walks a local table of morvekCard probe flags, naming each with kindName. The cancelled replies in drain, cancel and shutdown compare with or pass morvek::MORVEK_CANCELLED. ReaderQueue::account and dropPage call memoryBudget->set with MemoryBudget::Account::Queue. All of this is why the file includes libusb.h and memorybudget.h, and why its header includes reporttrace.h.

The cause is that the queue does the request layer's job on top of its own. I want every driver detail to move behind the requests namespace. That means starting the reader (cancel flag and trace), closing it (interface release, USB close, portOpen cleared), and probing for cards. The probe should return a bit set in a neutral order, bit i standing for requests::kCardKinds[i], with names "idcard", "typeA", "iso15693". The trace moves onto the Reader. requests::run sets and clears the request tags on it around each action's handler. Text that names no action then goes untagged. That is fine, because the driver is never touched in that case.

For the budget I could move MemoryBudget behind an interface. A std::function is smaller, though: setHeldBytesReport takes a HeldBytes callback of (page, bytes). EchoServer already owns the budget, so its lambda calls budget->set with the Queue account. The queue checks that the callback is set before calling it, as it checked the pointer before. For the cancel code I use results::code(results::Id::Cancelled) and stop naming MORVEK_CANCELLED. The echo server's too-many refusal uses results::code(results::Id::TooManyRequests). Both must produce the same numbers the driver constants did, and that still needs checking in the results table.

Edge cases follow. If probeCards fails, probe returns early and leaves cardsPresent alone, so a detached reader produces no card events, as now. The bit order changes, so cardsPresent now holds requests bits instead of driver flags. Its comment needs updating, and nothing else should read it as driver flags. In stop, closeReader clears reader.portOpen as well, which is harmless. The worker still stores false into work->portOpen afterwards. The cancelled check in drain must still match what the driver returns when it gives up on the cancel flag. It probably does if results::code maps Cancelled to the same value, which I need to confirm.

Other parts change too. The header drops reporttrace.h, the MemoryBudget forward declaration, and the trace member. requests::Reader gains a trace member. The request-layer source includes libusb.h and defines startReader, closeReader, kCardKinds and probeCards. The echo server drops resultcodes.h if it no longer needs it.

Tests should pin several things. A probe that finds a Type A card emits cardChanged("typeA", true) once and then the matching false when the card leaves. A failed probe emits nothing. Cancelling a queued request gives a reply with the same code and message as before. Held bytes reach the callback on queue changes and drop to zero on dropPage. A queue with no callback set does not crash. With tracing on, each action's reports carry its act and tflag and go back to empty afterwards.